Each sorted view keeps one text key per row as a separate string. Searching those keys and placing or removing rows in them works, but storing them one by one is probably wasteful on large tables. I want a compact key store that still supports appending, inserting and erasing at a position in place, and that the text-key search accepts directly. Reading another order ahead must also leave the table's own order and view untouched, including after the view is read again with a refresh.

Today the dataset keeps its text keys as what is probably a plain vector of strings. The view build appends one string per row. placeRow runs its own binary search over the keys and tie-breaks on rowid against m_view before inserting the key. removeFromView erases by iterator. textkeys::firstMatch takes the same kind of vector, so the existing test builds a sorted std::vector<std::string> and hands it over. I want one container type for all of this, so that the dataset, the search and the tests agree on it. It needs push_back, insert at an index, erase at an index, size, indexing and back. Index-based insert and erase fit better than iterators, because m_view and m_viewKeys are moved by the same position.

In the binary-search test I keep the sorted std::vector for the plain-scan reference. I fill a key list alongside it and pass that list to firstMatch, so both searches see the same order. A separate test has to pin down in-place editing. It appends "alma", an empty key and "körte", inserts "barack" at 1 and an empty key at 0, then erases index 3. It checks that four entries remain in the right order. The empty strings at the front and in the middle and a multibyte UTF-8 key are the cases where offset bookkeeping tends to slip.

On the dataset side, parsing an order is being split so that prepareOrder can parse a different order without touching m_sort. The FastPaths test should therefore read the view again with refresh() and assert that the bookmarks still equal the KOD order. It should then call prepareOrder with NEV before the locate loop. That way, locating in another order is exercised while the prepared order sits alongside the table's own one.